When the file system holding a disk image fills up, the failed write, flush or preallocation is reported as an ordinary write or flush failure, and a failed write is logged only as a warning. A full file system stops every run until someone frees space, so it should be reported as its own "no space" failure at error priority. A close that ends this way should read as having lost durability.

Right now `failure_event` treats only `FlushFailed` and `DestinationChanged` as serious. The pwrite, fallocate and fdatasync paths in the disk store wrap errno with `Status::failure(WriteFailed or FlushFailed, describe_errno(...))`, so ENOSPC looks like any other refused call and the event gives no hint that the disk is full. I'll send all of these paths through one helper that takes the default code, the call name and the errno. It returns `NoSpace` when the errno is ENOSPC and keeps the default code otherwise, so every write site classifies errors the same way. Marking `WriteFailed` serious as a whole would be wrong, because most write failures really are single calls refused one by one. `NoSpace` then joins the serious set.

The close path can now end with `NoSpace` too. The comment in `disk_closed_event`'s test says only a changed destination is told apart, so a `NoSpace` ending probably already reads as lost durability, but I still need to check. The test should add `NoSpace` to the loop over endings and expect the same "lost" text. It should also assert that `failure_event(NoSpace, ...)` comes out at `kPriorityError` with code_name "no space".